The fake test service still pulls in Asio's SSL support directly, while the client code it is linked with now goes through a shared platform header that changes how that SSL support is compiled. The test binary should build Asio's SSL exactly one way, matching the client.

Right now the fake service includes boost/asio/ssl.hpp itself. The client side, including the step/connection header and the WebSocket code, now includes platform/net/asio_ssl.hpp instead. That header changes how Asio's SSL is compiled, and it only works if it comes before any Asio SSL code is seen. The fake service is linked into the same test binary as the client. If it keeps the direct include, the binary gets two translation units that compile the same inline Asio SSL code under different settings. That kind of mismatch tends to fail quietly or only at runtime. So I am replacing the direct include with the shared header and placing it first, ahead of the other Boost headers.

Own-header-first leaves fake_service.hpp above it. I still need to check that it pulls in no Asio SSL itself. If it does, the shared header has to move into it.

No new test is needed. The existing fake-service TLS tests should build and pass unchanged. I also still need to search for other direct ssl.hpp includes linked into the same binaries.